The code that draws every registered object sits in the game's HUD file as a free function. Generic framework code has no business there, and it reaches straight into the registry's object list. The registry is moving into the reusable tank framework. Drawing all objects, batched unless the debug view is on, should belong to it as well. Game code and the benchmark should call it from there, with the same behaviour as before.

Right now draw_objects in the HUD file holds bitmap drawing on Allegro when debug_view is off, walks object_registry.objects, draws each non-null entry, and then releases the hold. draw_game calls it first, and the benchmark's objects_only calls it by name too. That ties a framework data structure's traversal to game code. It also means anyone outside the game who wants to render the registry has to copy that loop and the batching rule. The registry is being rehomed under tank/objects and now uses the framework's global_instance/global_user guards, so this is the moment to give it a draw_all_objects member, next to update_all_objects, plus a free wrapper to match.

I keep the body exactly as it is: the hold happens only when debug_view is false, because the debug outlines can't be drawn while drawing is held, and null entries are skipped. In this file I remove the local function, call draw_all_objects, and switch the includes to the <tank/...> paths. The old app/config include goes, and game/tuning.hpp comes in, probably for values the HUD still needs. Other callers of draw_objects still need a look. A test should check that all non-null objects are drawn in depth order, both with debug_view on and off.